The plugin defines an "Invert Mask" parameter in every context, even where no Mask clip exists. Only the general context has a Mask. Elsewhere, such as the filter context, users see a control that does nothing. "Invert Mask" should appear only where there is a Mask, and "Seed" and "Mix" should stay as they are. Rendering must still work in a context without the parameter. A Mask that is connected but gives no image at a given time should count as transparent, not as a failure.

Today DefineAroundParams defines "Seed", "Mix" and then the boolean kMaskInvertParam unconditionally. AroundParams' constructor then demands a handle for all three through Check. AroundParams::At reads invert_ at every time and throws failed(kInvertMaskLabel) if that fails. So the parameter set is the same in every context, and the render side assumes "Invert Mask" is always there.

I'll give DefineAroundParams a bool mask and return right after the Mix parameter when it is false. DescribeInContext passes context == kOfxImageEffectContextGeneral, matching where the Mask clip lives. I could thread the context into AroundParams as well, but that couples the render path to describe-time knowledge. It is simpler to try paramGetHandle for kMaskInvertParam and set invert_ to nullptr on any status other than kOfxStatOK, treating that as "no mask". At then reads invert_ only when it is non-null, and invert keeps its initial value otherwise. The header declaration and its comment need the new signature.

The other gap is a Mask that is connected but has no image at the time, as with a shorter clip. Image gains an optional flag: when clipGetImage fails it leaves props_ null instead of throwing, and the destructor releases only a non-null props_. The code that reads the Mask probably still needs a look to be sure it treats a null image as transparent. Tests should check that the filter descriptor has the declared controls plus 2 and the general one plus 3, with "Invert Mask" found in the general one. A general-context render with a mask lacking an image should return kOfxStatOK: the untouched Source when not inverted, and rain everywhere when inverted.